When a saved location or the saved-locations list (loc.txt) holds a bad field, the error message quotes that field. Two kinds of content still get into the message raw. A line or paragraph separator breaks the message's lines and splits the Arabic text. Bytes that are not UTF-8 show up as replacement marks, so the user cannot see what is actually in the file. The quoted field should show every such character or byte as escaped bytes, the way control characters already are. Real letters, Arabic included, should stay readable. The list should also reject text it could never have written itself, and should not be rewritten when it is in another encoding.

`unsafeCharacter` currently flags C0 controls, DEL, the C1 range, ALM, LRM and RLM, the embeddings and overrides from E2 80 AA to E2 80 AE, and the isolates from E2 81 A6 to A9. Every other byte goes through `quotedField` as it is, one byte at a time. Two gaps follow from that. E2 80 A8 and E2 80 A9, the line and paragraph separators, are not flagged, so a field holding them breaks the message across lines. And nothing checks whether the bytes form UTF-8 at all, so a Latin-1 é or a lone continuation byte reaches the message box and becomes a replacement mark.

The fix starts with a real UTF-8 sequence check, `utf8SequenceLength`, which returns 0 for anything that is not a well-formed character. That covers a stray continuation byte, the C0 and C1 lead bytes that only start overlong forms, a sequence cut short by the end of the text, E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, and F4 followed by 90 or more or any lead byte from F5 up. `unsafeCharacter` then treats any byte of 0x80 or above that does not start a valid sequence as one unsafe byte. I also widen the E2 80 range so it starts at A8 and takes in the two separators.

Once invalid bytes count as unsafe, the byte-at-a-time copy in `quotedField` would misfire. After the lead byte of a good two-byte Arabic letter is copied, the next byte looks like a stray continuation byte and would be escaped. So a safe character has to be appended whole, using the sequence length, with at least one byte. A surrogate encoded in UTF-8 then comes out as three separate \xNN escapes, because after ED fails, A0 and 80 each fail on their own. The existing cut at `shownBytes` was already meant to land on a character boundary, judging by the case cut at a two-byte letter. I still need to confirm that copying a whole sequence never runs past `cut`.

The list itself also has to reject a field that is not UTF-8, a double quote inside an unquoted field, and a byte-order mark at the start of any line after the first. It has to give an encoding message, and refuse an edit when the whole file is not UTF-8. That is enough new logic that the list code should not stay in this file. I am moving `readPlaceLine`, the `SavedLocationsFile` members, `readSavedLocationsFile`, `damagedLinesMessage`, `readSavedLocations`, `writeSavedLocationsFile` and `kByteOrderMark` into their own unit. The records code keeps the field rules that unit needs. `fitsKind`, `quotedField` and `fieldWanted` come out of the anonymous namespace and get declared in a shared header that I include here. `isUtf8` is exported the same way, because the dialog needs it to turn a name read from a code-page loc.zvd into UTF-8 before storing it in the list.

There are other places to update. Callers that included only the records header for the list types now need the new header. The location dialog gains a read-for-edit path that stops on a non-UTF-8 file, and when the list is first shown it combines the encoding message with the damaged-lines message. I also need to check that nothing else relied on the old anonymous-namespace helpers under the same names.

Tests should cover the following. A separator pair in a loc.zvd field appears as "1\xE2\x80\xA8x\xE2\x80\xA9", and no raw U+2028 or U+2029 survives in either language. In loc.txt, the same field gives the matching line reason. An Arabic letter in a bad number is quoted as itself. A name of "Caf\xE9" and a surrogate in field 16 are reported as not UTF-8 text and shown escaped. An unquoted field containing a double quote is named as holding one. A byte-order mark at the start of line 2 marks that line as damaged.